Remote exec commands currently run with PWD, VXD_ROOT and the first PATH entry set to the server's real host paths. Commands should instead see the server root mounted at a fixed location, /.vxd-root, with the work directory at /.vxd-root/srv and the root's /l and /tmp in place. Scripts that expect those absolute paths need this to work.

Right now the test canonicalises server.root() and server.workdir() and expects where.txt to hold the work directory, then the root, then the work directory again, because the command runs directly in the host workdir and the environment carries host paths. Commands that refer to /l/... or /tmp therefore reach the host's directories and not the root's. I want exec to run inside the root's view of the filesystem (vxsh), so the paths no longer depend on where the test's temporary directory happens to be.

The expectation then becomes a fixed string: /.vxd-root/srv|/.vxd-root|/.vxd-root/srv with a trailing newline. I will drop the canonical() computations and add a short comment saying why the paths are fixed. The exit status check and the 129-byte RPC_CANTENCODEARGS case stay as they are. The exec path itself still needs a look, so that PWD, VXD_ROOT and PATH are set to these in-root paths.